Cancelling while a folder is being listed in the panes is recorded as a cancelled export, even though no export ran. Cancelling a listing should only stop that listing and leave the export result alone. A new listing should still start fresh after any earlier stop.

Today ProcessMessage checks m_stopExport, then tests Cancelled(), and only after that branches on IsExportMode(). So when a listing is cancelled, it sets m_exportResult to ExportResult::Cancelled and m_stopExport to true, the same as a real export. I want the mode check first. List mode then gets its own path, which I am renaming from ListMessageByBlock to ListModeMessage. That path does its own stop and cancel test and sets only m_stopExport. The export path keeps the existing test that sets the result. I am keeping one shared stop flag rather than adding a separate one, because the three-argument ProcessFolder already clears m_stopExport whenever a list grid is given.

That grid-reset step also belongs with the list code. I am splitting ProcessFolder into two overloads. The three-argument one resets the grids and the stop flag, then calls a plain ProcessFolder(item) that only walks the folder. The default arguments go away, so every caller that passes a grid or view mode still needs a check against the new overloads. Tests should cover three things. A cancel during a listing must leave m_exportResult unchanged. A later listing must run again after a stop. A cancel during an export must still report Cancelled.